When a progress or notice handler raises partway through an image operation, the exception does reach the caller at the end, but some operations still keep their result. Resampling into a caller's bitmap still hands the scaled image over, and rotating still replaces the picture and stacks an undo entry. Only the selection operations already stop. Every operation should treat a handler that raised as a stop: the caller's bitmap, the picture and the undo stack stay as they were, and the handler's exception reaches the caller. The "keep the first exception, raise it later" logic is also copied in several places and should be written once.

Today `Notify` runs a handler inside a try block and stores the first exception in `Current.HandlerError`. `EndWork` swaps it out and rethrows it once `OnFinishWork` has been told. `Progress()` and `FinishWork` stop reporting once an error is held. `EndSelectionOp` is the only place that acts on a held error before committing: it returns `FailWork(), false`, so the working copy is dropped. `ResampleToBitmap` and `Rotate` never check. A progress handler that raises during scaling still lets `dest->TakeImageFrom(scaled)` run, and a raise during `IERotateBitmap` still reaches `StackUndo(undo)` and `ImageChanged`. The caller gets the exception, but the image has changed anyway, which contradicts the selection operations.

The same "catch, keep the first, rethrow later" idiom built on `std::exception_ptr` appears here, in `UndoToPosition`, in the WIC stream guard, in the starting-thread call and in the view-file load. Each copy is slightly different: some keep only the first exception and some overwrite. I am putting it into one small holder, `TIEHeldRaise`. It has `Run(call)` to run a call and keep its first exception, `Hold()` to keep the exception currently being handled, `Holding()` to ask whether one is kept, and `Raise()` to rethrow it and clear it. `Current.HandlerError` becomes `Current.Held`. `Notify` becomes `Current.Held.Run(...)`. `EndWork` calls `Current.Held.Raise()`. The `raised` local in `UndoToPosition` becomes a holder, and it still lets `EIEUndoRefused` and image-restore exceptions through directly.

For the behaviour, I could check the held error once after each operation. The commit points differ, though, so the check belongs where the result is taken. `ResampleToBitmap` adds `Current.Held.Holding()` to its failure condition before `TakeImageFrom`, so `dest` is left untouched. `TakeWithUndo` returns false at once if a handler has already raised, which covers every caller, Rotate included. The rotation itself runs inside the `take` callable, so that early check runs too soon to catch a raise during the turn. Its commit hook therefore checks `Holding()` itself and returns false without stacking the undo entry. That means the hook passed to `IERotateBitmap` changes from a void callback to one that returns bool. I still need to check that `IERotateBitmap` honours a false return by keeping `WorkingBitmap` as it was, and that any other caller of the hook is updated.

Edge cases. `FailWork` must still lead to `EndWork`, so `OnFinishWork` is told and the held exception is raised there. I should also confirm that `FailWork` does not report 100% progress. `FinishWork` only sends the final 100% when nothing is held. A handler that raises inside `ImageChanged` after the commit still leaves the operation done, as before. Only the first exception is kept when several handlers raise.

Beyond this file, the class header gains the include, the `Work` member and the check in `TakeWithUndo`. The other sites adopt the holder as well. Some of them also get related fixes that sit nearby, such as `FailAfterCommit` in the view-file load and finish notices posted after the outcome is settled. Those are for the I/O side to review.

Tests should pin down the following. A progress handler that raises during `ResampleToBitmap` leaves the destination bitmap pixel-for-pixel unchanged and rethrows the exception. The same raise during `Rotate` leaves the picture unchanged and the undo count the same. `OnFinishWork` is still called once, and no 100% progress report follows the raise. `UndoToPosition` with a raising handler still stacks the redo entry and rethrows.